The same "shaft of the cylinder measured as 10 sections 4 apart" generator is copied into both the location and the orientation/runout benchmark sources. Any tweak has to be made twice, and the copies can drift apart. The benchmarks should share a single definition with the other test shapes.

Right now each of the two benchmark files has its own shaft_sections. It takes shapes::cylinder(n), uses the plastic sequence to get z = 40·plastic(i), and slides each point along the frame's axis f.a down to level = 4·floor(z/4). That gives ten sections 4 apart over the shaft. The two copies differ only in whether points is const, and that duplication is the whole problem. The shapes header is already where cylinder, cone, frame and plastic live, so it is the natural home. I'm putting it there as an inline function next to cylinder, rather than in a separate helper translation unit that would need build changes. Inline keeps it header-only and avoids multiple-definition errors when both benchmarks include it.

Inside the shapes namespace the shapes:: qualifiers go away. The callers in axis_position, axis_perpendicularity and circular_radial switch to shapes::shaft_sections. The header needs std::floor from cmath, and I still need to check that it is already included. The results have to stay the same point for point, so the benchmark inputs don't change.